Freeing a control from inside one of its own event handlers, such as a button freed in its OnClick or a list box freed on selection change, makes the mouse-up and notification code that runs after the handler touch freed memory. That code should notice the control is gone and stop, so such handlers are allowed and safe.

Today WMLButtonUp calls Click() and then goes straight on to DoMouseUp. The MouseUp overrides in the splitter, scroll bar, edit, speed button, up-down, track bar and list box do the same: they call the inherited handler and then read or write members such as FDragging, FTrack or FPressed. If the user's handler frees the control, all of that runs on a dead object. I want a small guard object that lives on the stack and registers itself in an intrusive list on the control. In BeforeDestruction the control walks that list and clears each guard's pointer, so the caller can check afterwards and return early. A flag stored on the control would not work, because it is freed too. The guard has to live in the caller's frame.

The guard's destructor unlinks itself only if its control is still alive. Nested guards, for example WMLButtonUp inside a MouseUp, each need their own list entry. Clearing starts from the head taken with std::exchange, and the walk reads each FNext after that guard is told. Every call site needs a check after each handler call, including the Click() that follows the inherited MouseUp in TSpeedButton. Tests should free a control in OnClick or OnMouseUp and check that nothing touches it afterwards. They should also pin down that the guard survives nested destruction order.